Skinned dialogs are centred on their screen only after they appear. Under X11, clicks and mapToGlobal on their children then use a wrong window position, so real mouse clicks from tests miss their buttons. The dialogs should open centred, with the toolkit's idea of their position matching the X server's.

Right now SkinDialog::showEvent applies the mask and then moves the dialog to the centre of its screen's available geometry. It uses the dialog's own screen, or the primary screen if it has none. By the time showEvent runs, the native window is already being mapped. The move reaches the X server, but Qt's cached geometry for the window is not updated. Points mapped through mapToGlobal then land where the dialog was, not where it is, and clicks sent by xdotool to those coordinates miss.

I want the centring to happen before the native window is shown. Overriding setVisible does that: when a dialog that is not yet visible is asked to show, it moves first and then calls QDialog::setVisible. Hiding, or showing again while already visible, does not move it. The mask stays in showEvent. A test should show a skinned dialog, then click a child at its mapToGlobal centre and check that the click lands.